Two display test files each define their own private helper that builds an unmasked image of a single colour. One calls it SolidImage and the other Filled. The bodies are identical, but one names its colour parameter abgr and the other argb, so a reader can't tell which byte order WritePixel actually expects. I want one shared helper that every test built on the common display fixture uses, with the colour format documented once. The test behaviour should not change.

Right now the drawing tests have an anonymous-namespace SolidImage(w, h, abgr), and the frame-presentation tests have Filled(w, h, argb). Both call CreateImage(w, h, 1, 0), lock it, write the same value to every pixel with WritePixel, unlock it and return it. They are the same function under two names. The mismatched parameter names are the real problem, because they contradict each other. The frame-presentation tests expect 0xFFFF0000u to read back as 0xFF0000, which fits 0xAARRGGBB. The drawing file's own R/G/B helpers also take red from bits 16–23. So argb is the correct label and abgr is misleading.

Both test classes already derive from DisplayTest, so I'll put a static FilledImage there, next to PixelAt and ClearTo, with a comment stating the 0xAARRGGBB format and that the image is unmasked. Making it a static member rather than a free function in a shared header means the TEST_F bodies can call it without qualification. It also keeps it next to the other fixture helpers. Inside the fixture header I'll fully qualify the platform:: names, as the nearby helpers do.

Next I'll delete both local copies and update every call site: the rotation, draw-call batching and display-reopen tests in the drawing file, and each Filled use in the frame-presentation file. The hand-built floor pattern stays as it is, because it isn't a single colour. I should search for any other file that defines a similar helper. No new test is needed. The existing assertions keep their pixel expectations, so they still pass only if the shared helper yields the same images.